When files are joined, a damaged packet near the start of a file can carry an absurd timestamp, years away from the real ones. That bogus time is taken as the file's first picture time and shifts the whole joined timeline. Such times should be ignored.

Today, when the picture span is read, the first video time is the minimum over the first few packets that have a pts. One wildly wrong pts that is very negative wins that minimum, and the offset derived from it is wrong. In the reader I will skip any pts whose magnitude is beyond a bound of years, 2^40 ticks. Such packets do not count toward the packets seen, so later good packets still fill the sample. The llabs call is only reached after the AV_NOPTS_VALUE test fails, so it is never given INT64_MIN.

In FileClocks, INT64_MIN appears three times as the "nothing yet" value for m_end, m_pictureEnd and m_packetEnd. I will give that sentinel one name, kNone, so it reads as a marker and not as a time. Comparisons against INT64_MIN in Join probably need switching to kNone as well; that still needs a look. A test should feed a file whose early video packet has a huge or hugely negative pts and check that the first time comes from the sane packets.